Tests, benchmarks and the acquisition code lock the synchro acquisition mutex by hand with paired lock and unlock calls. If a failing assertion, an exception or a later early return skips the unlock, the mutex stays held and every test after it hangs. The lock should always be released when the guarded block ends, and this should be done the same way everywhere.

In this test file, `detail()` locks `o_g_synchroAcqMutex`, copies `o_g_synchroAcqDetail` and unlocks. `waitForSamples()` locks, loops on `pthread_cond_timedwait` against `o_g_synchroAcqCond` with a deadline three seconds out, snapshots the detail and `l_g_signalsBufferWritePtr`, then unlocks. Each release relies on a hand-written unlock at the end, and the same pattern recurs in the other helpers and fixtures that set or read the detail. I want to use the scoped `TMutexLock` from `board/lock.h` so the unlock happens when the scope ends. Each function returns a value it copied while still holding the lock, so the guard can cover the whole function body with no extra braces.

The case to check is the condition wait. `pthread_cond_timedwait` still takes the raw mutex. That is fine, because the guard only holds the lock, and the wait drops and retakes it before returning, so the guard's single unlock stays balanced. Elsewhere, a lock around one statement in a longer function needs its own braces so the unlock does not come too late. The existing tests that wait for samples and check the detail should pass as they are, and nothing should hang.